When the cross-reference is rebuilt by scanning a damaged file, any object header is accepted up to the format's limit. A small file that claims an object numbered in the millions therefore makes the rebuilt table that large. Headers whose numbers exceed what the file could possibly hold should be ignored, the same way declared cross-references are already bounded.

Today the scanner's record step trusts every header the search finds, because the search only enforces the format's maximum. It resizes found.entries to number + 1. A tiny file with "8388000 0 obj" therefore gets millions of slots. The entry table already bounds declared sizes by file size through setFileSize, using minimumBytesPerObject plus entryAllowance. The rebuilder should apply the same bound. I'll pull the formula out into a static entriesAFileCanHold so the scanner can call it with search.fileSize() without needing a table instance. record will then report whether it accepted a header, and readObject will skip past a rejected header without reading its dictionary. In addObjectStream, the check against limits::maximumEntries alone also ignores file size, so it should go through a canHold check that covers both.

The test adds a far-out header to the existing whole-token case. Objects 12–15 should stay free and 17 should stay fetchable. The entry count should remain 18, meaning slots 0 through 17, so the bogus number adds nothing.